The lockstep test that drives the CLAP edition next to the VST edition feeds each parameter change as the LV2 port value. For selection parameters the plugin now takes an entry's number, counted from zero, rather than the port value, so those changes land on the wrong entry. The harness should send what the CLAP edition expects, so both editions stay comparable.

ClapLockstep::Run sends every change twice. The VST host gets the normalised value through setParameter, and the CLAP instance gets PortValue(c.index, c.value) through AddParameter. This happens both for the changes at block 0, frame 0 before Flush and for the timed changes inside blocks. For continuous and most stepped ports the port value is still right. The plugin's parameter mapping now treats selections differently, though: the CLAP value is (port − firstEntry) / entryStep, with a range of 0 to entries − 1. A stage count of 16 is now entry 6, not 16.0, so a raw port value is out of range and gets clamped to the wrong entry.

I will add a helper in the test support, declared in the header next to NewClapInstance, that reads the row from Kestrune::Product::kParameters. It returns the port value unchanged unless the row's transform is kSelection, and in that case it applies the same offset-and-step arithmetic. Both AddParameter calls will use it. I considered calling the plugin's own ToClap, but the test should derive the expectation independently from the parameter table rather than reuse the code under test. Unlike the plugin side, the helper does no clamping, and that is fine because normalised test inputs stay in range. The lockstep comparison against the VST output is the real check here: selection changes must render identically in both editions.